The register window builds a real Qt widget for every control on every page. With large register descriptions holding tens of thousands of controls, this becomes slow and heavy. Real widgets should exist only for controls on the page being shown. Every other control should live as plain state, and the tests should check that.

Today the view creates a real widget for each non-drawn element, starting from the per-array templates in the constructor. PageWidget keeps its own list of items. The tests reflect that design: they expect a value box on a hidden page to still exist as a hidden widget, and they read a page's contents through page(1).items(). I am moving element state into a store, and a projection will make widgets on demand for the current page. Once that happens, realWidget for a control that is off screen returns nullptr rather than a hidden widget. Page membership then comes from store().onPage(n) instead of the page's item list.

In this test file, the check that the last group's value box on another tab is invisible therefore becomes a check that it has no widget at all. ClearAllLeavesOneEmptyPageAndTheTemplates now asks the store whether page 1 is empty, and it keeps the check that the page has no child widgets. Other tests need the same treatment. The sample-text test probably has to process events after a page switch so that the page's widgets exist. It also has to check box values only for groups on that page.